When only a short period is evaluated, for example a million quick tips over the last hundred or few hundred draws, the evaluation still builds the table of number sets. Building that table takes longer than simply meeting every tip against every draw, so short periods run slower than they should. The automatic choice between the table and the plain loop should follow the real cost on the games people play, including 6 aus 45, EuroMillionen and EuroDreams. It should pick the plain loop when there are too few draws to pay for the table, and still pick the table for long histories and large ordered systems.

In `TeilmengenZaehlung::aufbauen`, when `erzwingen` is not set, the code compares two guesses. The direct cost is `n * ziehungen`. The table cost is `eintraege * 4 + regulaer * 8 + ziehungen * 256`. The table is rejected only when twice the table cost reaches the direct cost. Those weights make an entry and a tip look almost free next to one tip met in one draw. In practice, allocating, clearing and summing an entry, and counting a tip into a table that has outgrown the caches, cost far more than that. So with many random tips and few draws the table wins on paper and loses in time. The direct side also counts all `n` tips, yet the table only replaces work for the `regulaer` tips whose popcount equals `t_`. The other tips are met directly either way, so they do not belong in the comparison.

I am rewriting the model in units of one tip met in one draw. Each entry gets a realistic weight. Each draw pays for its 64 look-ups, and that cost is much higher once the table is big, which I take as more than 8 MiB. The per-tip cost splits the same way: in-cache tips are cheap, while out-of-cache tips cost roughly a miss each. The exception is a game that runs in order, like a built system, whose consecutive tips share their lowest numbers and therefore touch neighbouring counters. To tell these apart cheaply, I use the regular-tip loop I already have. It clears the lowest bit of `h` three times, keeps the three lowest numbers as `h ^ rest`, and counts in `folgen` how often a tip repeats the previous tip's three. For large tables, the per-tip cost then interpolates between the ordered and the missing cost by `(regulaer - folgen) / regulaer`. EuroDreams (`core::hatTraumzahl`) gets an extra per-tip charge for its sorted list. The table is refused when its total reaches `regulaer * d`. I dropped the factor of two because the weights are now meant to be honest.

A few edge cases need checking. With fewer than three numbers, `rest` simply reaches zero and stays there, and the three lowest numbers are the whole tip, which is harmless. The division by `regulaer` is safe because zero already returns false before it. `eintraege` is bounded by the byte limit, so the products stay within range. Negative `ziehungen` is clamped to zero. Since this is a heuristic, a wrong guess costs speed but not correctness.

A short-period benchmark should pin this down. It should use a million random 6-of-45 tips over the last 100 and 400 draws, comparing the automatic way against the forced table and the plain loop, and report whether the table was taken. The existing full 45-number system benchmark should keep choosing the table over the whole history.